When the main window is fitted to a small screen, the status line, the record stepper and the snapshot button sit inside the scrolling part of the window and scroll out of sight. They should stay in view below the part that scrolls. A window snapshot should still show the whole layout, now with that bottom row beneath it, so saved pictures stay complete.

Today the window's content widget, WindowContent, holds the whole fixed layout, including the bottom row. The snapshot test therefore expects the picture to be exactly the layout's size, and it takes Command1's geometry as already being in picture coordinates. I am moving the bottom row into its own fixed-size widget, WindowBottomRow, below the scroll area. WindowContent then ends where that row begins, and FitToScreen counts the row's height as chrome, alongside the menu bar. Pinning the row outside the scroller is simpler than trying to keep part of a scrolled widget in view.

The snapshot code needs to stack the row under the layout so the picture still covers the full layout. That is probably done elsewhere, and I still need to check that it does. The test should pin the picture's size as the layout's width by the layout's height plus the row's height. Command1 now lives in the bottom row, so its geometry is relative to that row. For the click check it has to be shifted down by WindowContent's height. Check1 stays inside Frame1 in the layout and needs no change. The chart-pixel check still maps through the layout, and the see-through corner at (2, 2) is unaffected.